The login tests run their own checking queries, such as counting rows in Password..tbPasswordMain, reading back stored password hashes, or inserting notes in the unclean-end test, through the same connection and database the login code uses. Those queries then look like the application's own SQL, so any check on the SQL that production code sends cannot tell the two apart. The test's own reads and writes should be clearly separated from the code under test, so that checks on production SQL judge only what the application actually issues.

Today the login tests reach straight into the connection for their own checks. One asserts a row count with user.sqlconnection().scalar, and another reads stored hashes with db().Open. The unclean-end test opens a Transaction on the user's connection and inserts into Clinical_Area..tbNote on its own behalf. All of this SQL is written in the server's cross-database form, with the double dot, and runs against SQLite. Whatever inspects or translates the application's statements probably sees these test queries mixed in with real ones, so they are counted or judged as if the login code had issued them.

I want the test's own SQL to go through a separate route. The shared SqlDialect support header is where I expect that route to live, and it needs a look to confirm what it offers. I plan to use a free scalar() for the count check and lookAt() for the hash read-back. In the note-saving test, a scoped TestsOwnSql marker should cover the inserts the test makes on its own table. I'd rather not add a flag on Connection or filter statements by table name. A scoped marker and named helpers make the intent obvious where the query is written, and they don't change production behaviour.

The assertions themselves must not change. The count must still come out as 1, and the hash list must still be read row by row through RecordCount and text. The marker has to stay alive across the whole try block with the Transaction, including the rollback path. Other test files probably use the same direct calls and may need the same treatment. A test of the helpers should confirm that anything run through them is not attributed to the application, while the application's own statements still are.